The T-SQL dialect we accept is missing several constructs that are common in real SQL Server code, and scripts that use them fail to parse or run. There is no MERGE statement. CROSS APPLY and OUTER APPLY do not work in FROM clauses. A table source cannot be followed by PIVOT or UNPIVOT. WITH common table expressions cannot come before UPDATE or DELETE, and a CREATE VIEW body cannot start with WITH. We want all of these to be accepted and to give the results SQL Server gives, so that existing procedures and views can be ported without being rewritten.

The AST header now models joins with JoinKind values Inner, Left, Right, Full and Cross. A TableRef is either Named, Derived (a subquery) or Join. StmtKind has no entry for MERGE. UpdateStmt and DeleteStmt have no WITH list, so a CTE placed before them cannot be represented at all. The parser and translator can only build what this header can describe, so the header is where I start.

For APPLY I add CrossApply and OuterApply to JoinKind rather than creating a new TableRef kind. An apply has the same shape as a join, a left and right side with no ON clause, so the parser's join loop can build it directly. The translator's Join case can then send it to its own routine before doing the usual join-keyword handling. Its switch has to handle the two new enumerators, probably so the compiler does not warn about unhandled cases.

For PIVOT and UNPIVOT I considered a new Kind. Instead I mark them as a Derived TableRef with a null query and a pointer to a new PivotClause. That struct holds the source, the aggregate (PIVOT only), the value column (UNPIVOT only), the FOR column and the IN list. The cost is that every place that reads ref.derived must check pivot first. tableRef handles this, but other code that walks Derived refs still needs a look so it never dereferences a null query. PivotClause is declared after TableRef because it contains a TableRefPtr. TableRef only holds a unique_ptr to it, so a forward declaration is enough, though the out-of-line ~TableRef must be able to see the full type.

MergeStmt lives in its own header, so here I only need StmtKind::Merge. The interpreter's dispatch and its fmtOnly guard both need the new kind. For UPDATE and DELETE through a CTE, I add a WITH list to each statement. I also add kCteRowIdColumn, a hidden column the parser appends to the CTE's query so the translator can map each row back to the row of its base table, just as kRowIdColumn already does for cursors.

Tests should cover several cases. OUTER APPLY must keep left rows that get nothing from the right side. PIVOT over values in the IN list that have no rows must give NULL. UNPIVOT must drop NULLs. UPDATE and DELETE through a CTE must change only the rows the CTE selects. MERGE must be covered for matched, not-matched and not-matched-by-source rows, and must change nothing under FMTONLY. A view whose body begins with WITH must also be tested.